The modem simulator can make a command go unanswered, answer ERROR, answer in lower case, or put stray bytes before the answer. It cannot imitate a modem that keeps sending bytes slowly and never finishes with a result code. A host whose timeout is reset by every arriving byte would wait on such a modem forever, and we have no way to test that. Please add a command fault, cmd:PREFIX:trickle[:MS[:COUNT]]. The matching command is echoed and not carried out. Instead of an answer, the modem sends one '.' every MS milliseconds, 2000 by default. This goes on until the next command line's CR or a 0x1A return to device mode ends it.

Today Modem::Execute gets a bare CommandFaultKind from FaultPlan::TakeCommandFault. It records "FAULT <name> <command>" and then handles Silent, Error, LowerCase or Garbage. Silent and Error return at once. The other two change the reply text of a command that runs normally. None of these sends anything over time; the only timed work in Poll is the reset deadline and the XMODEM receiver. A trickle needs a parameter, the interval, so a kind is no longer enough. TakeCommandFault has to return the whole CommandFault, which gains an interval field defaulting to 2000 ms. In Execute I copy the kind into an optional so the existing comparisons read the same, and use fault->interval for the new case.

The trickle is state on the modem: an optional holding the interval and the next time a byte is due. Execute sets it to now plus the interval and returns without running the command, like Silent. Poll sends one '.' once now reaches the due time. NextDeadline must report that time, or the main loop probably won't wake for it. After a stall I move the next time to the later of the old time plus the interval and now. That way a late Poll sends one byte, not a burst that catches up. A burst would look to the host like a fast reply, which defeats the purpose.

Two things end it. One is the CR that completes the next command line: Feed resets the trickle before calling Execute. If that next line is itself a trickle match, it starts a new trickle cleanly. The other is the device taking the line back with 0x1A. The modem doesn't see that byte as a command, so Device::Feed has to tell it through a new LineReturned(), which clears the trickle. Without that, dots would keep arriving in device mode. I end it on CR rather than on any incoming byte, because that matches the documented rule: the next command line.

Parsing is the fiddly part. The prefix may contain ':', so numbers are read from the right. I collect up to two trailing numbers while at least four parts remain. For trickle the first number is the interval and any second one is the count. Any other action given two numbers is rejected with "only trickle takes an interval". FaultName, the unknown-action message, the header comment and the help text all need "trickle" added.

A test should start the simulator with a short interval, for example 50 ms, and send the matching command. It should check that the echo arrives, then at least five dots, and that "FAULT trickle ..." is recorded. It should then send a new command line and check that no more dots follow, allowing that one dot may already be on its way alongside the echo. The timeouts should be loose bounds, not measures of the pace.